The rename and watch commands each carry their own copy of the same command-line loop: the naming options, -j N, "--", --help and the list of paths are read twice, in nearly identical code that has to be kept in step by hand. A fix or new option in one is easily forgotten in the other, and the two already report unknown options through different code. I want one shared reading of these common arguments, used by both commands. Each command should keep only its own options, and behaviour on the command line should stay the same.

Today `parse` in the rename command walks the arguments itself. It builds a `JobsOption` for "rename" with `TitlesAhead::defaultJobs()` and offers each argument to it first. It does this even after "--" while the option still wants its value. A bad value ends with the usage and `kUsage`. Anything after "--", or anything shorter than two characters or not starting with '-', becomes a path. Next come `parseNamingOption`, then "--", then --help/-h, and only then --recursive, --dry-run and the short bundle that sets recursive and dry-run from 'r' and 'n'. After the loop, an incomplete -j is a usage error. The watch command's `parse` is the same loop with "watch", folders in place of paths, and -r/--recursive and --existing as its own options.

The need is plain duplication. Everything except the command's own options and the unknown-option error is identical. The shared part already depends on shared pieces (`JobsOption`, `parseNamingOption`, `printUsage`), so it belongs next to `Naming` and `applyNaming`. I mean to add a struct holding the naming, the job count and the paths, plus a function that reads the arguments for a named command. Each command passes in a callback that takes one of its own options and returns whether it recognised it. It returns -1 to go on, or an exit status, as both `parse` functions already do.

I prefer the callback to the other shape the code suggests. That shape has each command pre-filter its own options and hand the rest on. It would break the current order, though. Today an option is tried as -j, then as a path, a naming option, "--" and --help, and only then as the command's own. A pre-filter would also have to know about "--" and a pending -j value itself. With the callback the shared loop keeps that order exactly and consults `own` only where the old `else` branches sat. The unknown-option error moves into the shared function. Rename printed "tidemark rename: unknown option '...'" and then the usage; watch went through its `usageError`. The shared message should probably keep the "tidemark <command>:" form, and I need to check that watch's output is no worse.

Some edge cases must survive. "-j" as the last argument is still a usage error. "-j" right before "--" still takes its value across it. A lone "-" is a path. "--help" wins over the command's own options. A bad naming value still ends with `kUsage`. The rename-only check for an empty path list stays in rename after the shared call, because watch treats no folders differently: `configuredFolders` fills the list from the config file or the download folder.

Beyond the two `parse` functions, every use of `options.paths`, `options.folders`, `options.naming` and `options.jobs` has to read through the new member. In rename that means `queueTitles`, the journal's `beginRun`, the `TitlesAhead` constructor, `report.rule`, `applyNaming`, the progress count and the main loop. In watch it means the configured-folder code and whatever else reads the folders. The `JobsOption` include goes away from both, and Naming.h needs `<functional>` and `<vector>`.

Tests should pin the shared behaviour through both commands. That covers --help giving `kOk`, an unknown option giving `kUsage`, -j 4 setting the jobs, -j with no value failing, and a dash argument after "--" landing in the paths. The command-specific options should still register: rename's --recursive, --dry-run and the r/n bundle, and watch's -r and --existing. Rename with no path must still say "no PATH given".